Reading rows through a data driver into a memory table that is already in tree mode, the default when a table opens, is slow when children come before their parents. Each time a parent arrives, its waiting children are moved out of a long sibling list one at a time, and every move renumbers that whole list. The cost therefore grows steeply with the number of rows. Such reads should be about as cheap as parents-first reads. A new record that takes in waiting children must also show that it has children. Every read path, whether all on open, one record then Last, in packets, or by appending, must give the same tree.

Today TTreeListZk::MoveTo and ExtractNode take a node out of its old parent with Delete(Node->FIndex). That erases the entry from FItems, shifting everything after it. When ReIndex is set, BuildChildrenIndex then renumbers the remaining children. In a driver read with children first, the children probably collect under a common parent until their own parent appears, and then they are moved out one by one. Each removal costs the length of that list, so draining it is quadratic. Nothing in the walk needs the indices to be exact between those removals. They only have to be right when someone next reads the list in order.

So I want removal to be lazy. A new Detach leaves nullptr in the node's slot and counts it in FHoles. A Compact, which is a cheap check that calls CloseUpHoles only when FHoles > 0, squeezes the list and rewrites FIndex and FVisibleIndex on its next ordered read. I only take this path when every live child is visible and the node really sits at its FIndex. With all children visible the visible index equals the plain index, so the renumbering can write both values at once. In any other case Detach compacts, finds the node, falls back to Delete, and returns true so the caller still renumbers. When the lazy path is taken, MoveTo and ExtractNode skip BuildChildrenIndex and compute FHasChildren from LiveCount() rather than Count(), so the check does not force a compaction. I keep the lazy slot-emptying rather than a swap-with-last trick, because sibling order is what the tree shows.

Trailing holes are popped at once. That means the last entry of FItems is always a real child. A new LastChild accessor can then read it without compacting. GetIndexForNode uses it to return -1 straight away when the new record falls after the last child, the usual case while reading, so the list is neither walked nor closed up. Add also keeps holes in place. If everything is visible and the new node is visible, its index is just its slot, and a later Compact fixes it. Otherwise Add compacts first so the visible bookkeeping is built on a clean list.

The hard part is making sure nothing reads FItems in order while holes remain. To allow this from const methods, FItems and FHoles have to become mutable. Count() needs to compact its own list, and Index() and VisibleIndex() need to compact through the parent. Every loop over FItems needs a Compact before it: the destructor, SubtreeDepth, SetLevel, BuildVisibleItems, DeleteChildren, Collapse, GetNode, insert mode in AddNode, and GetPrev/NextSibling, which must compact before testing FIndex. ClearItems must reset FHoles. Detach does not touch FVisibleItems, so GetVisibleList and GetVisibleItem still need a look to confirm they rebuild or compact before use. Other code in the project that iterates FItems directly also needs checking.

There is a separate wrong result. ApplyNewTreeNodeState sets a new node's has-children flag from the buffer's chosen state alone. When that node has just taken in waiting children, this would clear the flag. It should be OR-ed with NodesCount() > 0.

A test should read the same forests, parents first, children first and shuffled, along every path. Those paths are building the tree at once on a filled table, appending into an active tree, and driver reads that fetch all on open, one record then Last, or packets. Each result must equal the tree built at once, and AccountableCount must match the number of rows. A benchmark case for the driver read, children first against parents first, is worth adding, with a check that both give the same tree.